Callers that build a text from the instrument identity, such as the info text with its "label: value" lines, have no cheap way to tell whether that identity may have changed. So they either rebuild it every time or keep a copy that can go stale. We want callers to be able to keep the text and rebuild it only after the identity may have changed.

Today TInstrumentInfo keeps the identity in several places. The serial number and manufacturing date live in files that the setters write, and the setters also patch mLocalIdentity if it exists. mLocalIdentity is cached and can be reset by forgetLocalIdentity. The board record comes from measurementBoardInfo, which asks the internal SCPI handler lazily. initialize resets both caches. None of these paths tells anyone that the data moved, so a cached text has nothing to compare against.

I'll add a plain counter that any of these paths bumps, exposed through a const getter. A caller stores the value it saw and compares it on the next call. This is simpler than signals or comparing field by field. The counter must go up in initialize, in both setters, in forgetLocalIdentity, and in measurementBoardInfo, but there only when a fetch actually returns a record. A fetch that returns null is not a change, and the record can still arrive on a later call. Bumping too often only costs a rebuild, while missing a bump leaves a stale text, so I err toward bumping. A test should check that each setter, forgetLocalIdentity, initialize and a successful board fetch change the value, and that repeated reads with nothing in between leave it unchanged.